When the Linux accessory manager is dropped, the accessories it listed stay "connected". An opener still retrying one of them, such as a Bluetooth connect to a printer that never answers, holds its pool thread until its time runs out, and open sessions keep going. Dropping the manager should end all of this at once, the way an unplug does.

Today the destructor of DeviceAccessoryManager sets core_->stop, wakes the scan thread, and joins it, or detaches it if the destructor runs on that thread. It then returns and leaves core_->entries alone. Each accessory in those entries never hears that nothing is watching it any more. Anything polling isConnected() or retrying openSession keeps going until its own timeout. So a silent Bluetooth identification pins a worker even after the printer was opened over USB and the manager was dropped. I want the destructor to treat its accessories the way an unplug would. After the thread is stopped, I swap the entries out under core_->mutex and call disconnect() on each accessory outside the lock, so the disconnect callbacks can't deadlock on the mutex. The early return on a non-joinable thread has to become a guarded block, because the disconnect has to run in both cases.

This only helps if openers actually check for it. The open loop in openAndPump should test isConnected() on each retry and fail straight away. Separately, identify() waiting for another identification's monitor should wait inside a BlockingWait so the waiter isn't counted against the pool's bound. A test with a pool limited to one thread should show that new work still runs while the identifications are waiting. It should also check that once the backend is uninstalled and the manager reset, every accessory reports disconnected and the pool runs new work again.